The unit-test helpers that build a script context and a data row default-construct an object and then assign each member on its own line. This is wordy and easy to get out of step with the types. Each value should be built in one readable expression, keeping the same resulting contents, so the test support code is shorter and clearer.

Today `UnitTest::SetInterval` declares a `ScriptContext`, fills in data, momentary, momentary_accepted, interval_index and interval_time, then passes it to `module.SetScriptContext`. `Row` does the same for a `TDataRow` with object, type, item, value, stamp and season. I want both to become a single designated-initializer expression: the context built inline in the call, and the row returned directly. This matches the tidying I'm doing in the test cases, where ad-hoc structs become tuples and pairs unpacked with structured bindings.

The catch is that designated initializers must name members in declaration order. So I write `TDataRow` as type, object, item, stamp, value, season, which differs from the old assignment order. I need to confirm that order, and the `ScriptContext` order, against the struct definitions. Members I leave out now get their default member initializers, or are zero-initialized if they have none. Before, they were only default-constructed, so this is probably the same or stricter. Nothing new needs testing. The existing unit tests that use `Row` and `SetInterval` should pass unchanged.